Several free functions in the kx2 namespace are still named in PascalCase, for example ToQtLineBreaks, ToQtNameFilters and FirstFilterSuffix. Everywhere else the code uses camelCase for functions, such as titleFor and showBox. The names should follow that camelCase convention so call sites read consistently. Behaviour must not change.

This header declares three helpers that turn the program's texts and filters into what Qt expects. ToQtLineBreaks turns "\r\n" and "\r" into "\n". ToQtNameFilters splits a "description|pattern|" string into Qt name filters. FirstFilterSuffix returns the extension of the first pattern. Their behaviour is fine. The problem is only the capitalised names, which clash with the camelCase members and free functions around them. Similar names elsewhere, such as FirstButton, FitTitle, HelpLines, ReadHelpFile, ReadInputFile, MagSymDesign and MagSymbolFolder, get the same treatment. Keeping the old names as aliases alongside the new ones would be possible, but it would keep the inconsistency alive for no gain.

Each declaration has to be renamed together with its definition, every caller in the dialog code and the unit tests. Otherwise the build breaks at link or compile time. The comments above the declarations stay as they are. A project-wide search for the old names is needed to be sure no caller is missed. The existing test in TextsTitlesAndFiltersBecomeWhatQtShows keeps its expectations and only calls the new names. That pins down the line-break conversion, the filter lists including the empty filter, and the suffix cases "ISD", "*.*" and empty.